When a test floods the debugger, the trace view redraws after every appended row, and the driver's report waits on that repaint before it gets an answer. Reports should be answered without waiting on the window, while the trace still scrolls to show new rows and no driver message is ever handled inside another.

At present TraceView has a private RowAppended(int row) member function. According to the class comment, it scrolls each appended row into view without selecting it, then processes pending events so the window paints during a flood. Socket notifiers are excluded so driver messages don't nest. The cost is that every report from a driver stalls on a repaint before it is answered. Pumping events inside the append path is also fragile, because it re-enters the event loop from within the engine's handling of a report.

I plan to drop RowAppended and the event pumping. The engine still appends the row at once. The view moves to the newest row on its own timer, so painting happens in the normal event loop and never nested. The view's .cpp has to lose the connection and the processEvents call, and gain the timer. The timer probably needs to scroll only when the row count has changed. A test should check that a report gets its answer before any paint, that the view ends up scrolled to the last row, that the row is not selected, and that the list stays capped at 500.